When the headless view runs live on a terminal, it redraws the queue rows and the status line in place. A message raised during that time, such as the warning that a file is already in the list and was not added again, is printed below the live lines. The next redraw moves the cursor up and clears to the end of the screen, so the message disappears before anyone can read it. Messages should stay on screen above the live lines, and the live lines should appear once below them, not be duplicated or left stale.

Today showAlert only prints "caption: text" and a newline to out_. In live mode the view keeps drawnLines_ and repaints by moving the cursor up that many lines and clearing. So any text written after the live block is counted as part of the region the next redraw wipes. The alert lands under the status line and is erased on the following rowChanged or setSubText.

The fix belongs in showAlert. When live_ is set and drawnLines_ is above zero, I first erase the live block by moving up drawnLines_ and clearing to the end of the screen. Then I reset drawnLines_ to zero, print the message where the block used to start, and call redraw() so the rows and status line are drawn again beneath it. Resetting the counter is what makes the message permanent, because the next redraw only climbs back over the freshly drawn lines. Another option is to buffer alerts and print them when the view is destroyed, but then the warning shows up too late to be useful. In non-live mode nothing changes apart from the message itself. If nothing has been drawn yet, there is nothing to erase, and the redraw simply puts the block under the message.

The test should look at the terminal's final screen rather than the raw bytes. So I am adding a small Screen helper that interprets ESC[nA, ESC[J and ESC[2K. It keys on the final letter only, so the ESC[2K line clear comes through as 'K'. The test writes through open_memstream with one row and a status line, raises the duplicate warning, then updates the row to 60%. It expects exactly three lines: the warning first, then the row containing "60%", then "0 of 1 done". That proves the message survives the later redraw and that the live lines appear only once.